Swapping a window context's buffers to the screen is slower than it should be. The colour buffers hold red first, while the window surface holds blue first. Every read therefore needs a per-pixel red/blue swap or Mesa's slow BGRA path. The wanted outcome is window colour buffers that already match the window's byte order, so a swap comes down to a plain copy.

Right now gl_targets gives each window context a framebuffer with front and back RGBA8 renderbuffers and one shared depth-stencil renderbuffer. A renderbuffer asked for RGBA8 stores red first. That is why read_renderbuffer_into reads the pixels in bands and swaps red and blue by hand for each pixel before they go into the blue-first pixel_surface. I can't make a renderbuffer store blue first. A 2D texture created with GL_BGRA as its upload format can, and attaching it as colour gives the same rendering.

So front and back become textures, and depth-stencil stays a renderbuffer. Sizing a texture touches the program's texture binding and its pixel unpack buffer, so I save and restore both. All colour attachment, including read_gl_back_to_front, has to go through one helper. reset_gl_state deletes every texture name up to highest_texture, so it must skip these two. The comments in gl_targets should now say textures. A test should check that a swap gives correct colours, especially red against blue, and that the program's bound texture survives a resize.